The music notation reader reads a sharp or flat after a note letter in two places: once when reading a chord's root and once when reading a full note name like "C#4". Both copies hold the same branching, so a fix or extension to accidentals has to be made twice and the two could drift apart. One shared reading is wanted, with parsing results staying the same.

Today ReadRoot and ReadNote each take the pitch class from the letter and then check the next character. A '#' adds one and a 'b' subtracts one, and either way the position moves past it. ReadRoot then wraps the result into 0–11 with (pc + 12) % 12. ReadNote keeps the unwrapped value, adds (octave + 1) * 12, and rejects anything outside 21 to 108. The accidental logic is identical in both. I'll pull it into one small helper in the anonymous namespace, Accidental(text, pos). It returns +1, -1 or 0 and advances pos only when it consumes a character. Each caller keeps its own arithmetic.

The behaviour has to stay exact. Cb in ReadRoot must still wrap to 11, and ReadNote must not wrap, so "Cb4" stays one below C4 before the range check. The helper has to check the bound first so a bare letter at the end of the string is fine. A test should cover sharp, flat and natural for both root and note, Cb and B# wrapping for roots, and the A0/C8 edges. Unrelated to this, the output-folder argument handling in the make_* tools is being shared at the same time.